The Correct memory choice on the calibration tab is forgotten between sessions: every start it falls back to USER1, while the LUT and film gamma memory choices are remembered. Operators who always correct into another memory must re-pick it and risk writing the wrong one.

Today CalibrationTab only exposes CorrectMemory() as an index, and the correctMemory_ combo box tells no one when the operator changes it. The lookup-table and film-gamma tabs already handle this. They signal a choice, MainWindow writes the memory name to a setting, and on start the stored name is selected again. I'll follow that pattern rather than invent another. The tab gets a signal emitted on QComboBox::activated, so only operator picks are stored and programmatic selection does not write back. It also gets a name getter and a selector by name that leaves the current choice alone when the name is missing or unknown.

MainWindow needs a new text setting for the Correct memory. It writes that setting on the signal and reads it after station_->Start() inside the guarded step. The test should store USER2, check the list shows it on start, then arrow down and check USER3 is written.